The benchmark programs each bring up their own MariaDB server by hand. Each one creates a temporary folder, runs the fixture script to start and stop the server, and exports ZELVO_MARIADB_DIR, and every copy repeats this. A benchmark that returns early leaves its server running. Starting a private server should be one shared step in the helper code that stops the server reliably.

Today this benchmark's main() makes a QTemporaryDir and runs mariadbfixture.sh with "start" through QProcess::execute. If the script exits non-zero it returns 1. Otherwise it sets ZELVO_MARIADB_DIR and, at the very end, runs the script again with "stop". The other benchmark has the same block. The stop call is only reached by falling through to the end of main(), so cleanup depends on the control flow. The check also never tests whether the temporary folder was actually created. I'm moving this into a small RAII class, PrivateMariaDb, in the shared helper next to ScratchDatabase. Its constructor checks that the folder is valid, runs "start" and sets the environment variable only on success. Its destructor runs "stop" only if the start succeeded. Copying is deleted so the server can never be stopped twice.

In main(), the server object has to be declared before the scratch databases and connections. That way it is destroyed after them, which the later removeDatabase and scope blocks probably rely on. The QProcess and QTemporaryDir includes leave this file. A test, or a manual run, should confirm two things: a failed start gives the "did not start" message with exit code 1, and a normal run still stops the server and removes the folder.